The info panel shows garbled text when Windows runs in a code page other than Japanese (932), because its dialog is created as an ANSI dialog. Its animation also runs slower than intended, since the frame waits get rounded up to the system's coarse timer tick. The panel's texts should read correctly under any system code page, and the animation should keep its pace.

ShowPanel creates the panel with DialogBoxParamA, so the template's Japanese labels and the 932 strings the caller hands in go through the system's ANSI code page. On a non-Japanese system they come out as garbage. I switch to DialogBoxParamW with MAKEINTRESOURCEW, as the score, settings and main windows are switching too. Any text the panel procedures set from the caller's 932 strings then has to be converted explicitly. I still need to check that PlainPanelProc and AnimatedPanelProc do that conversion, probably through the shared screen_text helpers, and don't still call the A setters.

The animation waits 10 and 20 ms between frames. At the default tick those waits become about 15.6 and 31.2 ms. I raise the timer resolution only around the animated ShowPanel call, using the same BeginFineTimer/EndFineTimer pair the game thread uses. I don't raise it for the whole process, because a global fine timer costs power. EndFineTimer runs only if BeginFineTimer succeeded, and it runs before the result == 2 fallback, so the plain panel never runs at the fine resolution.

Tests should check that the panel's labels render correctly under a non-932 code page. They should also check that the timer resolution is restored both on normal return and on the fallback path.